When two processes save newly generated keys into the same folder at about the same moment, both can pick the same reserve file number. The later write then replaces the other process's reserve copy, so that process's new key can vanish from the medium. Each save should keep its own reserve copy under a name no other process is using, without ever overwriting a file that already exists, and should fail cleanly when no name is left.

Today SaveKeyFileGenerated asks reserve_path for a name and then calls write_whole on it. These are two separate steps. Between choosing a name and writing it, another process running the same code can choose the same number, and whichever write lands second replaces the first key. The number only says what looked free when the folder was scanned. It does not hold the name for the caller.

I want to claim the name by creating the file. I start from NextKeyFileNumber and move past the main file's own number from KeyFileNumber, because the main file may not have been written yet. Then I call CADB_write_new_file for each candidate. A full write means the name is ours. A -1 means another process holds it, so I try the next number. Any other result is a real write failure, so I stop. The loop also stops when KeyFileName returns empty, meaning we are past the medium's largest number, and when the counter wraps to zero. Locking the folder is another option, but exclusive creation needs no shared lock and matches how the store creation elsewhere now tolerates a concurrent creator instead of replacing it.

The caller now gets the reserve path only after the bytes are on the medium, so its error branch collapses to a single check. reserve_path may then have no callers left, which still needs a look. Tests should cover a file already sitting at the first free number, with the next number used and that file left untouched. They should also cover a main-file number at or above the free one, a partial write leading to failure, and two concurrent savers ending with distinct reserve files.